Closing the main window can crash or misbehave during teardown. The scroll area's viewport, and the tree widget's viewport, still send events while their owners are being destroyed, and our event filters then query half-destroyed objects. Shutdown needs to stay clean.

In MainWindow::eventFilter I compare the watched object against scroll_->viewport() and then read scroll_->viewport()->width(). The tree panel's filter does the same with tree_->viewport(). Both filters call back into the owning widget on every event. During destruction the viewport is a child that can still emit events, for example a Resize or a hide-related event, after the QScrollArea or QTreeWidget destructor has begun. At that point asking the owner for its viewport is calling into a partly destroyed object. The scroll_ null check does not help, because the pointer is still set.

My fix is to keep the viewport pointer from the moment I install the filter. That is scrollViewport_ on MainWindow and viewport_ in the tree class. Each filter then compares only against that stored pointer and reads width from it directly. It never goes back through the owner.

I considered removing the filters in a destructor. That is fragile, because the ordering of child destruction is not under our control. Checking isBeingDestroyed-style state would also still touch the owner.

Both header declarations need the new member. The stored viewport is a child of the owner, so it is probably still valid whenever it is the watched object.

A test should construct and then destroy the main window and a tree panel, resizing first. It should check that teardown completes without crashing and that Columns::fitTo still runs when the viewport is resized.